The school-calendar sheet is too strict about make-up workdays. The weekday column accepts 周 or 星期 forms, but teachers also write 礼拜天 or a plain digit such as 6, and those lines are lost. A range like 周六至周日 must still be refused, because a make-up day follows exactly one weekday. A calendar saved in Excel's 1904 date system should also read with the right dates.

The make-up weekday in a calendar row accepts a bare day character, a 周 prefix or a 星期 prefix. It refuses an empty cell, two days such as 一二, and a non-day such as 周八. 礼拜天 and a digit like 6 are refused too, even though they are common. The bell-entry weekday column is getting a fuller reader that handles 礼拜, 天, digits, ranges and words. I would rather have the calendar use that same reader than keep a second, narrower one. The calendar still needs one extra rule: the reader must yield exactly one day. So 周六至周日 gives two days and is refused with an empty note, just as 一二 already is. The existing rows for empty, two weekdays and 周八 have to keep passing, and the new data rows pin down 礼拜天, a digit and a range.

The second problem is about dates. A workbook can use the 1904 date system and also carry Excel's extension workbookPr, which has no date1904 attribute. The xlsx reader should probably take the flag from the real workbookPr and not be reset by the extension element. Otherwise every date shifts. I need a small fixture workbook of that kind next to the exchange test data, located through DALING_TEST_DATA. The test asserts that row 1 comes back as 2026-10-01, 放假, an empty weekday and 国庆节, so the date stays correct and the other cells keep their columns.